When the preflight check runs over "所有页" (all pages), containers on a page other than the active one are not checked properly. The host only lets a container be entered on the active page, so their contents are missed or wrong. The check should find problems inside containers on every page. It should also leave the user's page active afterwards, with no container edit left open.

Right now CheckPages walks each selected page through CheckPage and never touches the active page. When CheckShape meets a PowerClip, it pushes it onto the KxContainerEdits stack and calls CheckLayer with document.ActiveLayer(). That only makes sense if the page being walked is the active one. On any other page, entering the container either fails or walks the wrong layer, so a trap inside a frame on page 2 goes unreported. The fix has two parts. In CheckShape, activate the page just before entering an outermost container, meaning the stack is still empty and the active page is not this one. Nested containers are already on that page. In CheckPages, remember the user's active page up front and bring it back at the end, whether the selector is kAllPages or a page number. Restructuring the early return into if/else lets both paths reach the restore. I activate lazily, only when a container is met, rather than for every page, so that pages without containers cause no switching. The restore skips a null page and skips the call when the page is already active.

The test builds a two-page document with page 1 active and a container with a filled rect inside on page 2. It runs with "所有页" and asserts success and exactly one trap object, whose id is the inner shape's StaticID. It also checks that page 1 is active again and that the host's containerEditDepth is back to 0.